Masks are written as PNGs through zlib with run-length matching, Paeth filtering and level 1. The maintainer wants a cheaper way to code these mask streams: our own run-length coder, used by default for masks. The benchmark that compares PNG settings should time this coder next to zlib's settings and flag it when it is the masks' setting.

ComparePngSettings runs through a table of named PngSettings, writes the masks with each one, and prints CPU time, wall time and total bytes. It marks the row whose filter, strategy and level equal those of MaskPngSettings. MaskPngSettings is about to name PngCoder::RunLength while keeping level 1, Z_RLE and Paeth. That makes it identical, on those three fields, to the existing "paeth, run-length" row, so without a coder check the zlib row would be marked even though masks no longer use it. So I add a row, "paeth, our runs coder", with the same level, strategy and filter plus PngCoder::RunLength. I also compare the coder field in isChosen, which leaves exactly one row marked.

The existing rows leave the coder at its default, PngCoder::Zlib, so their results do not change. For our coder the level and strategy only fill in the stream header. Keeping them equal to the zlib row puts the two coders side by side with only the coder different. The row name fits within the %-22s column. The image-file tests already cover correctness with pngcheck and ImageMagick, so this table only needs to show speed and size.